When the calculator starts, it checks whether its results file can be saved. If a parent folder cannot be created, that early warning should read exactly like the error the final save reports, so users see one consistent explanation of what is blocked and why.

Today a failed save through WriteFile returns a WriteOutcome with written false and a message such as "Error No. 75:  Cannot make the folder" followed by the first folder that could not be made, the system reason in parentheses, and the target path. The check at startup probably builds its own text, or only reports a yes or no, so its wording can drift from what the save says. I want a startup probe that names the blocking reason, or nothing if the path is writable, returned as an optional QString. A single formatter should then turn that reason plus the path into the full message. The save should use the same formatter, so the text lives in one place rather than in two copies kept in step by hand.

The probe has to find the same folder the save would fail on. In the test that is home plus "/.local", because home is made read-only. It must also pick up the same errno text. The test runs the probe inside the Unprivileged scope, since a privileged user would likely get past the permission bits. It should assert that the probe returns a value and that formatting it with the path equals out.message exactly, next to the existing literal check.